Now that symbols can be rMQR (rectangular), styled rendering and verification have to refuse them plainly. The symbol map, the styled writers and the verifier handle only square QR Code and Micro QR. Callers also need the one-line reason when verification is refused, not a bare bad-argument status, so that a write with verification can report it.

Today CheckRendering, RenderStyled and VerifyStyled all build a SymbolMap with MapOf and run CheckWithMap. The map, the styled writers and the verifier only know square symbols, so an rMQR symbol must be turned away before MapOf is reached. I'll keep one refusal sentence in a shared constant and use it in CheckRendering and VerifyStyled. CheckRendering returns that sentence. RenderStyled returns TESSERA_ERROR_BAD_ARGUMENT, but a plain style still goes through the ordinary Render because it returns before the new check. VerifyStyled gets an optional `why` out-parameter, defaulting to null so existing callers still compile. It receives the rMQR sentence, or the CheckWithMap refusal, and stays untouched on out of memory.

RenderStyledWrite currently overwrites `message` with "out of memory" on any verification failure. I'll pass `message` through as `why` and write the out-of-memory sentence only for NO_MEMORY. The header comments need updating too. Tests should check that an rMQR symbol gives the refusal sentence from CheckRendering and VerifyStyled, that a styled rMQR render is BAD_ARGUMENT while a plain one renders, and that a refused style's reason reaches the write's message.